The "Layouts..." menu command shows as disabled. Users cannot pick the report layout files or set the related print options from the program, even though a layout dialog exists. The command should open that dialog, and after OK the chosen layout settings should be saved to the profile.

This file keeps a list, kCommandsNotYetAvailable, of commands that appear in the menu but stay disabled until some handler of the active view or document takes them. ID_FILE_LAYOUTS is on that list, so the menu entry is greyed out. The layouts choice is program-wide and does not depend on an open regatta. So the handler belongs on the application, next to Options and the FTP settings, rather than on a view or document. The application binds ID_FILE_LAYOUTS to OnLayouts. That handler opens CLayoutDlg with the current layout choice and the layout folder, and writes the choice back only when the user presses OK. Once that binding exists, the entry has to come off the list here, or the command would still be disabled. The other entries on the list stay where they are.

The dialog test should check several things. Picking a file through "..." fills the line. Text typed into another line survives while a chooser is open. After OK the profile holds the layout names, PrintJunior, and the database file unchanged. After Cancel nothing is written, even if a file was picked first.